Several CAD-reading actions in the main form still do nothing real. These include PAN on cell move, the CAD-read buttons, text fetch, layer fetch and ID picking. They are placeholders that route through a pending stub. "Clear all internal data" also clears entity tables that belong to nothing. These actions should run the real commands and share the form's entity store.

Today, when the coordinate list's current cell moves and CheckBox18 ("常にPAN") is checked, CoordListCurrentCellMoved calls ReadCommandPending("PAN"). That only names the command and does not pan. The popup item "内部データをすべてクリア" calls ClearInternalData and then EmptyEntityTables, which is a form method. The form is getting an EntityTables member, tables_, to hold the entities from the last CAD read. So the clear should empty that object with tables_.Clear(), and both stub methods can leave TForm1.

For the pan, I call SpeedButton3Click from view_helpers. That is the handler the main tab's PAN button will call, so cell-move pan and the button behave the same. I wrap it in RunCommand like the other commands. The main, text and settings tabs need the same swap, and the SIMA read uses tables_.ClearForSimaRead. Tests should check that a cell move pans only when CheckBox18 is checked. They should also check that the popup clear empties tables_.